The simulated ECU that the tests use answers only when a test step explicitly lets a reply through. It cannot behave like a real line, where replies come back on their own after some latency and live frames arrive periodically. Because of this, tests for time-outs, late replies and silences cannot exercise the real timing. The tests need an ECU mode that runs on the tests' own controllable clock, with no real waiting.

Today LineEcu takes each frame into input_, the simulator's output piles up in wire_, and answerOne moves wire_ into S.RxBuffer and cuts frames. Nothing happens between test steps, so nothing can be late and nothing can be live. I also have to make answerOne fire Timers().Quiete when an operation awaits a quiet line and nothing more is pending. In this stepped mode the ECU never sends anything unasked, so the quiet wait would otherwise never end.

I want an opt-in clocked mode rather than a change to the stepped one, so existing tests keep working. runOnTestClock starts TestClock, gives the simulator a scheduler, and drives sim.tick from an AppTimer every liveMs. When liveMs is 0 the timer is disabled, and max(…,1) keeps it valid. In this mode take schedules sim.receive after latencyMs_, and the attach callback writes straight into S.RxBuffer. Deferred actions are one-shot AppTimers that disable themselves and are kept in due_. run pulses the clock in 10 ms slices, processes events and deferred deletes, then prunes the disabled timers. runUntil checks its predicate before each slice. The destructor must clear the scheduler and stop the clock. Tests should pin down that replies land only after the latency and that late replies and silences trigger the program's own time-outs on the test clock.